The wide-polyline rasterizer sometimes leaves parts of the stroke unfilled. When a scanline has no main interval of its own but does carry extra pieces, those pieces are never drawn. Worse, every extra piece on later scanlines is then drawn without merging or dropped altogether. Thick polylines with sharp turns or self-overlaps show missing slivers. Every covered pixel should be emitted exactly once, with overlapping or touching intervals on a row joined into one span, in top-to-bottom, left-to-right order.

Today the final pass walks `rows` in order and keeps a cursor `next` into the sorted `overflow` list. A row whose `first == last` is skipped with `continue`, and `next` does not move. Overflow pieces are only consumed when a non-empty row has the same `y` as `overflow[next]`. So if overflow pieces belong to a row whose main interval is empty, the cursor stops on them for good. Each later row then fails the `overflow[next].y != row.y` check and is emitted bare, and nothing emits the remaining overflow after the loop. That is the cause of the missing coverage. The `held`/`take` interleaving is also hard to trust even when it works.

I will not patch the cursor logic to skip stale entries. I'd rather drop the two-stream merge. When `overflow` is empty I keep the cheap path of emitting each non-empty row directly. Otherwise I append every non-empty row piece to `overflow`, sort the whole list by `y` and then `first`, and run one linear merge. A piece joins the current span when it shares `y` and `p.first <= cur.last`. Otherwise the current span is emitted and a new one starts. The merge path no longer depends on `rows` being sorted by `y`. The extra sort cost only applies when overflow exists.

Edge cases: `overflow.front()` is only read once the list is known to be non-empty, and the last span is flushed after the loop. Touching intervals still merge, because the comparison is `<=`. Tests should cover a row with an empty main interval but with overflow pieces, overflow on rows after such a row, overlapping and touching pieces within a row, and the output order.